While a store's write transaction is open, every other call fails at once with "transaction already open". That covers loading a subject line, the ledger, edges and injected claims, and every pending-adjudication call, from any thread. So the ingest path cannot read the line it is about to change, or check a claim's sources, inside the same unit of work. Reads should name the session they run in: a plain read session, or the open transaction, and the transaction should see its own uncommitted appends. A second begin must still fail immediately rather than wait, and every failure path must leave the writer idle.

Today the store owns a single connection in a shared slot. SqliteTxn hands out that connection as a nullable pointer, and a null pointer marks a consumed transaction. Every read and every pending-store call goes through the same slot, so while a transaction holds it they all return the TxnAlreadyOpen text. The test that enumerates fifteen such calls pins exactly that behaviour, and then checks that none of them fails that way once the transaction rolls back. The other tests look at the slot directly, through slot()->connection->in_transaction(), to check that the connection came back clean.

That model blocks what ingest now needs. Judging a claim means loading the subject line and the ledger entries for that line's claims, folding them, and reconciling the challenger against the incumbent. Checking lineage means asking which of the derived_from references are stored claims of the agent. Both must read the same state the write will commit against, including appends made earlier in the same transaction. With one connection locked away behind "already open", they cannot do that. So reads take an explicit session argument. It is either a read session from the store or the open transaction itself, and a transaction read sees its own writes.

One option is to let reads block until the writer is free. That would deadlock the ingest path against its own transaction and would hide contention. Another is to keep the fail-fast and read before beginning, but then the judged state could differ from the committed one. Passing the session explicitly keeps both guarantees clear. The store moves to a set of connections with a single leasable writer. A second begin still fails at once with kTxnOpenText, including from another thread, instead of waiting for the writer. Foreign transactions are now recognised by whether the transaction's connection set is this store's set, so connection() can return a reference.

The edge cases I need to cover are these. A transaction dropped without commit or rollback must roll back and give the writer back. A failed BEGIN, caused by a raw transaction already open on the connection, must leave the writer outside any transaction. A refused commit must leave nothing of the unit behind. Since the slot is gone, I need a helper that leases the writer from the connection set, asserts the lease succeeded, and checks in_transaction() is false. It replaces every slot inspection. Passing a session the store did not make is a programming error and should throw logic_error, not return a storage failure. That covers a foreign PortTxn given to load_ledger and a read session begun on a different in-memory store.

Everything else that calls the read API has to change with it. line_size and the ledger checks read through a fresh read session. The pending-store tests probably need a fixture helper that runs each write inside a transaction, since insert_pending, mark_resolved and mark_expired take one now. txn_db follows the reference-returning connection().

The new tests should pin down five things:
- A second begin from another thread fails immediately with the same text.
- With one committed claim and one claim plus ledger entry appended inside a transaction, reads through the transaction see two claims on the line, two known claims and one ledger entry.
- In that same transaction, the pending list is empty.
- After rollback, a plain read sees only the committed claim.
- The writer is idle after every discard and failure path, and sessions from elsewhere throw.